When a download finishes, the support log says nothing about how it went. A cancelled download, a failed one and a completed one all look the same there. Support needs each download's address, its HTTP status and the size of the file it produced, so failed updates can be diagnosed from a user's log.

The records object already carries support lines and an end-of-update line from recordEnd. The downloader can report whether it was cancelled, whether it succeeded, its HTTP status and the downloaded file's name. None of that reaches the log, though. I want one private BackEnd helper, noteDownload, that takes the URL and writes a single support line, and that does nothing when records is null. The URL is passed in rather than read back from the downloader, which keeps the helper simple.

The cases need ordering. Cancellation comes first, because a cancelled transfer has no meaningful HTTP status. Next is a failure, which records the status. Only a success gets a byte count. That count comes from QFileInfo on appPaths.downloadDir joined to downloadedFileName(). This assumes downloadDir ends with a separator, which needs a check. The header needs a forward declaration of QUrl, and the call sites where downloads end still need wiring. Tests should pin down all three message forms and check that nothing is written when records is absent.